The two path readers, one that flattens a path into points and one that builds contour segments, each carry their own copy of the argument reading for quadratic (Q, q, T, t) and arc (A, a) commands. That includes the smooth-quadratic reflection rule and the negative-radius rule that depends on the grammar mode. Because the copies are kept by hand, a fix made in one reader can miss the other, and the two outputs of the same path can drift apart. Both readers should read these commands one way, with exactly the behaviour they have today.

Today `ParsePath` and `ReadPathContours` each handle Q/q, T/t and A/a inline. For Q they call `ReadNumbers4` and skip the step if it returns 0. Otherwise they add the offset (ox, oy) to the control point and the end. For T they call `ReadNumberPair` without checking its result. They then use `IsOneOf(m_lastCommand, "QqTt")` to decide whether the previous step was a quadratic. If it was not, and the grammar is not `CPathGrammar::ByGrammar`, they skip the step. Otherwise the control point is either the reflection 2·p − last control or the current point. For A they call `ReadArcArgs` and end the path when it returns 0, or when the mode is ByGrammar and either radius is negative. They then fill an `ArcEndpoints` with the flags clamped to 0 or 1 and the end offset. Only what happens after that differs: one reader calls `FlattenQuadratic`/`FlattenArc` into `points`, and the other maps the points through `map` and calls `AddCurve`/`AddArc`.

`CubicStep` already shows how the class shares step reading between the two readers. I'll follow that pattern with member helpers that read arguments and return user-space coordinates before any mapping. Each reader then does its own flattening or mapping. I won't have the helper emit geometry itself, because the two consumers need different output. It does not need the tri-state int that `CubicStep` returns, since each of these commands has only one failure outcome. For a quadratic that outcome is "skip the step", and for an arc it is "end the path". So a bool is enough, and each caller keeps its own reaction: a plain `break` for the quadratic, and `endPath = true` for the arc. The quadratic helper takes the letter so that Q and T can share one case label block in both readers. It fills cx, cy, x, y. The caller still updates `m_lastControlX/Y` and `px/py` from those, so the helper stays free of side effects on the path state.

Several details must stay exactly as they are. A T with missing numbers still draws, to the offset point, because the `ReadNumberPair` result was never checked. For T only the end gets the offset; the reflected control comes from the absolute px, py. Under ByGrammar a T that doesn't follow a quadratic uses the current point as its control and is not skipped. The arc flags use `>= 1`, so a negative flag becomes 0. A negative radius outside ByGrammar is passed through to `FlattenArc`/`AddArc` unchanged. The helper only writes the `ArcEndpoints` on success, and on failure the caller ends the path without using it, so leaving it untouched is fine.

There is more to change. `IsOneOf` is currently a file-local free function in the contour reader's file. Once both readers call the shared quadratic helper, that copy has no remaining caller. I need to check that the file defining the helpers has `IsOneOf` available, and then drop the old local copy. The header needs declarations for both helpers, with comments in the same style as `CubicStep`. It also needs `geometry/flatten.h` included, probably because `ArcEndpoints` is declared there and now appears in a member signature. The comment in the contour reader about a negative radius ending the path should move onto the declaration, so the rule stays documented.

Tests should run the same path strings through both readers and check that their endpoints and control points agree. Cases to cover: absolute and relative Q and T; a T after a Q, which must reflect; a T after a line in each grammar mode, skipped in one and drawn from the current point in the other; and a Q with too few numbers, which is skipped. For arcs: an arc with a negative radius ends the path under ByGrammar and is drawn otherwise; truncated arc arguments end the path; and a large-arc or sweep flag above 1 is read as 1. A chain like Q then T then T confirms that the last control point still carries over correctly.